The platform's Win32-style API layer has no way to format a date or a time as text in the host locale. Code that shows or logs dates needs the Japanese short date (yyyy/MM/dd), long date (yyyy'年'M'月'd'日') and time (H:mm:ss) forms. Callers use the usual Windows calls GetDateFormatA and GetTimeFormatA, so the layer should offer them with the familiar Windows signatures and buffer behaviour.

This header declares the Win32 calls the host provides, such as the process, environment and command-line functions, and it already uses SYSTEMTIME. It has nothing for national-language date and time formatting. Callers probably expect GetDateFormatA and GetTimeFormatA to behave as on Windows. I declare both with the Windows parameter order and add LCID and the locale and flag constants with their Windows values, so calling code builds unchanged. I do not build a general locale system. The host has one locale, Japanese, so I document that only its own formats are given and that the format argument must be null. Custom picture strings are left out.

The contract needs to be exact, because callers size their buffers from it. The size counts bytes and includes the terminating zero, and a size of 0 asks for the size needed. Since the long date contains 年/月/日, the byte count in code page 932 differs from the character count. The time flags (TIME_NOSECONDS, TIME_NOMINUTESORSECONDS, TIME_NOTIMEMARKER, TIME_FORCE24HOURFORMAT) have to be accepted. The implementation still needs to be written, with tests. They should cover each format for a single-digit month and day, the size-0 query, a buffer that is too small, and each time flag.